The bases toolchain's subcommands can only load an unpacked dntbugs.dat given as an exact file path. In practice the database often ships packed in the squeeze container format, and users commonly have a bases directory rather than the file itself. Both cases fail today, so users have to unpack by hand or hunt for the file first. Subcommands should accept a raw dntbugs.dat, a packed one, or a bases directory holding one. They should load it transparently and keep reporting clear errors when reading or loading fails.

Right now LoadBugBasesFile opens `path` with std::ifstream in binary mode and slurps it into a byte vector through istreambuf_iterator. It throws "cannot open file [...]" or "cannot read file [...]" on failure, then wraps the bytes in a host::MemoryIO stream for dnt::BugBases. Those bytes go straight to the engine. A packed file therefore hands the engine container bytes it can't parse, and a directory path simply fails to open.

I'll pull byte acquisition into its own function, ReadBugBasesBytes, and declare it in the header so other subcommands can reuse it, for example to dump or inspect raw bytes. If `path` is a directory, I join it with "dntbugs.dat" via orv::system::JoinPath. I call std::filesystem::is_directory with an error_code, so a stat failure just means "treat it as a file" and doesn't throw. The file is read with squeeze::ReadWholeFile. If the first four bytes are 'S','Q','Z','E', the bytes go through squeeze::UnpackContainer. The size check must come before indexing, so a file shorter than four bytes is passed through as raw. I detect by magic rather than by extension, because packed and raw files share the dntbugs.dat name.

With the ifstream gone, the open and read error texts now come from squeeze::ReadWholeFile. I should check that it throws std::runtime_error, or something the catch helpers handle, with the path in the message. The <fstream> and <iterator> includes can go, and the header needs <cstdint> and <vector>. Tests should cover loading a raw file, a packed file, and a directory containing either. They should check that a raw file shorter than four bytes doesn't crash the magic check, and that a directory without dntbugs.dat produces a readable error.